On a Czech keyboard, typing "$" to mark a hexadecimal number in an entry field needs AltGr. Under X, AltGr arrives as the group-switch modifier, and the fields seem to treat that press like an Alt shortcut, so no "$" appears. Alt+letter and Alt+digit must still leave a field untouched and send nothing to the device, but a character produced with AltGr should be typed like any plain key. The keyboard tests should show that this holds in every window's fields.

The test altKeyTypesNothing walks every field in each window. It presses the Alt combinations and checks that the text stays the same and that scripted::Calls() stays empty. It then proves the field really takes keys: it tabs in, clicks a bare Qt::Key_7, expects the text "7", and undoes it with Ctrl+Z. Nothing here covers a character that arrives with Qt::GroupSwitchModifier. That is how X reports AltGr, and a Czech layout needs it for "$". The field's key filter probably treats any modifier other than Shift as a shortcut chord and swallows the key, so the hex mark can't be entered. The filter's fix lives in other code and still needs a look. It should reject Alt but let the group-switch modifier through.

For the test, I don't want to copy the bare-key check. I'll make it table-driven, the same way the Alt presses are already listed. A new table pairs a key and its modifiers with the text it should type: a plain 7 giving "7", and Qt::Key_Dollar with Qt::GroupSwitchModifier giving "$". The loop runs each entry through the same sequence: TabInto, the click, compare with the typed text, then Ctrl+Z and compare with the original text. That way the comparison with the typed text also shows that each key replaced the text rather than adding to it. A third layout later would just be another row.

The Alt rows must keep failing to type, so the group-switch case can't pass just because modifiers are ignored across the board. The request check after RunTicks must still find no requests, so neither the typed "$" nor its undo should send anything. The comment above the test should now say that a key alone or with AltGr replaces the text.